Drawing a very long line of text onto an offscreen bitmap costs time in proportion to the whole line, even though the bitmap is only a few hundred pixels wide and almost none of the text can show. A page line of megabytes (for example, 4 MB of full-width kana) makes every redraw decode and shape all of it, which stalls the game. Text output should cost about what actually appears. The pixels drawn must stay exactly what they are now, whatever the mix of full-width, half-width, digits or katakana, and wherever the line starts.

Today TextOut hands the entire Shift-JIS string to the decoder and then to QPainter, so a 4 MB line is decoded and shaped in full on every call, and only then clipped to the bitmap. The cost lies in the decoding and shaping of characters that fall far past the right edge. The fix is to draw only a head of the text. I measure heads of growing size, 64 bytes and then doubling, and stop at the first one whose advance passes the right edge by two font heights. That margin covers glyphs that overhang their cells or kern. Each cut must not split a double-byte character. Measuring also stops at a fixed cap, so a text made of zero-width characters cannot grow without limit. Doubling keeps the work spent measuring within a constant factor of what shows.

Edge cases the test needs: a start far to the left (x of −600), where the first 64-byte head does not reach the edge and the loop has to keep doubling; mixed one- and two-byte units, where a cut can land between the bytes of one character; and half-width katakana, single bytes in a range that can also serve as a trail byte, which the trail-position check has to handle. I also want a count of shaped characters on the canvas, so a test can assert the work done instead of timing it.

The test builds each case at 4 MB and draws it on a 500-pixel-wide bitmap. It checks that fewer than 1000 characters were shaped. It then compares every row, byte for byte, with the same unit repeated a small number of times on a 2000-pixel-wide bitmap, after asserting that this shorter text really reaches past x 540. That way the short reference is not itself cut at the edge, and a match shows the clip changed no pixel.